Two dialogs tab in an order their users don't know. In the resource dialog the shift box should come after Cancel. In the subproject dialog the project list should come after Cancel. Both should follow the order of their original design. Also, the project dialog's manager box looks editable and sits in the tab order, yet the manager is only set by dropping a resource on the project in the tree. It should just show the value, and its text should stay copyable.

Today SetTabOrder walks `controls` and puts in their place any focusable ones. For a frame it puts in the controls inside it. It always appends okCommand_ and cancelCommand_ at the end, so no dialog can place anything after Cancel. I'll give it a second list, `afterCancel`, that defaults to empty so existing callers don't change. I'll also run Ok, Cancel and that list through the same loop, so the frame expansion and the NoFocus check apply to them too. SubprojectEntryForm then calls it with the task ID first and the project combo after Cancel. The resource dialog needs the same treatment with its shift box. That form still needs a look.

For the manager box, I'll add a static ShowOnly helper on EntryForm rather than do one-off setup in the project form. It makes the box read-only with ClickFocus so it stays selectable, and paints its Base with the Window colour. I'll drop managerText_ from the project form's tab list. The tab-order tests should move Resource and Subproject out of the read-down cases into design cases that list every stop, round back to the first. The old resource column test goes.